The per-row byte count used to keep staged results within the spill budget misjudges when a string's bytes live outside the value. The estimate assumes one particular string layout. Rows should be measured correctly on any standard library: long text counts, and short text and numbers count only their values.

Right now RowBytes starts from the row object plus its value slots. For each value it adds the string's capacity plus one once that capacity exceeds kInPlace, which it derives as sizeof(std::string) minus sizeof(size_t) minus 1. That formula bakes in one library's small-string layout. On another library the in-place threshold differs, so short strings get counted as heap allocations or long ones get missed, and the spill budget drifts. I would rather ask the string itself where its bytes are. If data() points inside the string object, the bytes are in place. Otherwise they are outside and cost capacity plus one. Comparing the unsigned difference of data() and the object's address against sizeof(std::string) covers both cases. A data pointer below the object wraps around to a large value, so it still counts as outside.

A test should pin down the behaviour and not the thresholds. A row with an integer and "abc" should stay well under 1000 bytes. A row holding a 5000-character string should report at least 5000. Tests that exercise the budget directly should probably still pass, but they need a look.